Building sort keys for a folder with many entries gets slow as the folder grows. Each name's text is appended to one shared buffer, both for the ICU path and for the folded fallback key, and the time taken rises roughly with the square of the number of names rather than linearly. Appending should scale with total text size. Separately, callers that decide how names sharing a common part compare need to know whether the active collator orders accents from the end of the text, as French accent order does.

Today AppendUtf16 and Collation::AppendFallbackKey both call reserve(out.size() + utf8.size()) on every call. When many texts go into one buffer, each reserve asks for just a little more than the current size. That probably reallocates and copies everything accumulated so far, once per text. Across a folder that adds up to quadratic copying. The reserve was meant to be an optimisation, but an exact reserve defeats the vector's and string's own geometric growth.

I keep the up-front reserve, because it still avoids repeated growth inside a single long text. It now runs only when the free capacity is smaller than the incoming size. When it does run, it reserves the larger of double the current capacity and the exact size needed. Dropping the reserve entirely would also work, but then the per-character push loop could reallocate several times inside one large text. Using std::max covers an empty buffer, where doubling zero gives nothing and the exact need wins. This needs <algorithm>. The check compares capacity minus size, which cannot underflow. A test would append many short texts to one buffer and confirm the result equals appending them one at a time. It could also check that capacity grows in few steps.

I am also adding comparesAccentsBackwards, declared in the header. It returns false when no collator is open, since the fallback has no French ordering. Otherwise it reads UCOL_FRENCH_COLLATION and reports true only if the attribute is UCOL_ON and the status succeeded. A test should check a French locale against a locale without that attribute, and also the fallback case.